The VAT breakdown is built from three fixed rate slots, and every entry gets the document's single "Steuerkennung". An invoice that mixes categories, such as standard-rated lines next to exempt or reverse-charge lines, gets a wrong breakdown. A line whose rate matches none of the slots counts in the lines total but appears in no breakdown entry. The footer can show at most three rows, and no exemption reason code is written.

Each line should carry its own tax category. The breakdown and footer should have one row per category and rate, however many there are, so the generated e-invoices stay correct.

Today recomputeLines sums each line's net amount into whichever of the three VatRateSlot entries has the same rate. Each slot is tested on its own, so a line whose rate matches no slot only reaches linesTotal and disappears from the breakdown, while a rate shared by two slots is counted twice. Slot 2 is hard-wired as the exempt slot: its VAT is forced to zero, and its exemption text comes from exemptionReasonFor, which only looks at code-list entries 1 and 2. makeEntry stamps state.documentTaxCategory on every entry, and the allowance/charge inherits that category as well. The result is that a document can only ever declare one category, even though the lines may differ.

The root cause is that the slot doubles as the grouping key, and a rate alone is not enough to key on. Categories Z and E both sit at 0 %, and reverse charge does too. I could widen the slots to more entries, but that keeps the rate-only key and the fixed-size arrays. So I am grouping by the pair of line category and rate into a growable vector of VatGroup. The three slots stay only as the rates offered to the allowance/charge, and the struct loses its sums. recomputeLines now only fills the groups' netSum and linesTotal; since lines tend to come in runs, it tries the last group found before searching. The breakdown itself is built once, in recomputeTotals.

In recomputeTotals each group's base starts as its netSum. The allowance/charge is then added to the group matching its own category and rate, or to a new group. Its category is derived by a new rule. A rate above zero means S. At zero it takes the document category, or, if that is S, the category of the first zero-rated non-S line group. A category loaded from a file is kept as long as it agrees with the rate on being S or not. That is also why applyAllowanceSlot now clears the category instead of copying the document's. VAT is rounded per group and then summed. Groups are ordered by the category's position in the code list, unknown codes after known ones and then alphabetically, and higher rates first within a category. Each group has its own category and rate, so no two groups tie and the order does not depend on the order in which lines arrived.

For edge cases, an allowance whose amount is zero still gets a group when it has a reason, because the written document references it. Groups with zero amounts now produce entries and footer rows, where slots with a zero base used to be skipped. A line in category O has its rate cleared by fitRateToCategory, and lineRate then treats it as 0 %, probably because parseNumber yields zero for an empty string. Any other non-S category is forced to 0.00. S and Z entries get no exemption text. For other categories, exemptionReasonOf prefers a user-chosen reason over the code-list text, and a stored reason code is written alongside.

Elsewhere, footer.rows becomes a vector with a category column, and the footer page has to create rows on demand. The line editor needs a category combo. The UBL reader has to read TaxExemptionReasonCode. The tax category list is no longer limited to three entries, so both combos use its full size. DocumentState needs the exemption reason maps, and the callers of the old slot sums still need a look.

Tests should cover the following. Mixed S 19 % and AE 0 % lines should give two entries, each with its own category. A rate outside the slots should still appear in the breakdown. Per-group rounding should be checked against an invoice with four or more groups. The allowance category should be checked at a positive rate, at zero with an S document, and when it is loaded from a file. A zero-amount allowance that has a reason should still get its group. The sort order should be pinned down, and the exemption reason code should be written for E but not for Z.